The control's `Paragraphs` member is the internal paragraph table, with line records, level flags, formatting backlog and collapse state. Users who want to read or set paragraph text by index, or see the text as lines, must work through that table directly. `Paragraphs` and `Lines` should behave as string lists over the text. The raw table should stay reachable under another name so the self-test checks and internal code still work. Every test that damages or inspects the table must keep exercising the same invariants and expect the same error messages.

The self-test suite reaches into the control's internals through `s.Paragraphs`. Each `Damage` case breaks one invariant and expects a specific message. It sets `FirstLine` or `LevelFlags` on an item, shifts a `StartOffset`, rewrites line records through the `para::` helpers, or overwrites `CharCount`, `VisibleLineCount`, `LineCount` or `LastToFormat`. `HoldsAfterLoadsEditsAndCollapses` sets level flags, calls `Collapse` both ways and checks the visible and total line counts. All of this assumes `Paragraphs` is the `TParagraphsList` itself.

That assumption is about to stop holding. I am moving the table to a member called `Table`. The name `Paragraphs` is going to a string-list view of paragraph texts, and `Lines` becomes a view over lines. Those names are what a user of an editor component expects to index for text. The table is an implementation detail that mainly the core, layout and tests touch. So every test that pokes the table has to follow it to `Table`. The damage lambdas and the collapse test in this file are the densest such users.

I could leave the table as `Paragraphs` and give the views other names. But the public surface is what callers see, and internal code is cheaper to adapt than every caller's expectations. I could also have the view forward `Items`, `Collapse` and the counters to the table, so the tests compile unchanged. That would mix two different things, text by index and layout records, under one name. It would also make it unclear which `Count()` a caller means. A clean rename is plainer.

The rename has to be exhaustive and purely mechanical. No case should change what it breaks or which message it expects: "Error 1", "Error 2 in " through "Error 9 in ", "Error 11 in ", and "Error 6.01 in ". One trap is that the new `Paragraphs` view probably has members of its own, such as a count. A missed reference might then still compile and silently measure something different rather than fail. I should search for every `.Paragraphs.` in tests and sources, not rely on the compiler. The `Navigator` case goes through `WorkNav` and needs nothing. The odd double assignment of `LevelFlags` to items 1 and 0 after the loop stays as it is. The collapse test should still collapse levels 0 to 2 and see one visible line out of four. A navigator at offset 6 should report invisible, on visible line 1. Expanding should return true once and then false, with four visible lines again.

Elsewhere, the differential test's paragraph-count assertions need `s.Table.Count()`. Those are count checks, where a missed `Paragraphs.Count()` could still compile against the view and mean something else. The rest of the core probably refers to the old member throughout: layout, navigator, undo and editing. The control's `CharCount()` must read `Table.CharCount`. The new layout code already uses `Table` for `VisibleLineCount`, `FirstToFormat` and `Items`, so it has to agree with the header.

For tests, this file's job stays the same. Each damage case must still be detected with its own message, and `SelfTest` must pass after load, edit, collapse and expand. The new string-list views want their own tests of reading and setting text by index. That includes index checks and growing the text when setting past the end. They belong beside the views, not here.